The helper that widens narrow SQL text to UTF-16 before it goes to the ACE calls is slower than it needs to be. It also forces callers to hand it a std::string. It should take any narrow text without an extra copy and make the UTF-16 string in a single pass.

Right now `wide` takes a `const std::string&` and starts with an empty `std::u16string`. It calls push_back once per byte, so the result keeps reallocating as it grows. A caller holding a string literal or a slice first has to build a temporary std::string. Each byte goes through `unsigned char` on its way to a char16_t, so bytes above 0x7F become the code units U+0080–U+00FF and are not sign-extended. That is a Latin-1 style widening, not a UTF-8 decode, and I intend to keep exactly that behaviour.

I'll take a `std::string_view` instead, which needs `<string_view>`. Then I'll size the result once with `s.size()` zeros and write it by index. A reserve followed by push_back would also work, but presizing makes the length relationship explicit. Existing callers that pass std::string still convert implicitly. A test should check that an empty input gives an empty result, that ASCII round-trips, and that a high byte such as 0xE9 becomes u'\u00e9', not a negative value.